The tests for app persistence describe one rule in two places. A plain file sitting where the data folder should be, and a store file that is not a database, are really the same situation: something is in the way. In both cases the app should fail, present the error once with its own reason, and leave the file untouched. Today these are separate tests with unrelated names, so the shared rule is hard to see. I want a single test that states this rule and checks both cases against it.

Right now the first test writes a file at the `folder` path. It checks that `managedObjectContext()` returns null twice without a retry, that the presenter receives one error whose `failureReason` names the file, and that the file still holds its text. It also checks that an `AppPersistance` built without a presenter logs one line. The second test creates the folder, writes 4096 bytes of 'x' into `storeFile`, and checks for one presented error. That error's description must mention `storeFile` and its reason must contain "not a database", and the garbage must still be on disk. Both tests pin down the same contract, so I'll merge them under one name and a short comment that states it.

To continue in the same fixture, I turn the file into a real folder with `QFile::remove` followed by `QDir().mkpath`. I'll assert on that step, because if it fails the rest of the test means nothing. I can't reuse the fixture's `persistance` for the store case. The test itself shows it does not retry after the first failure, so it would return null without ever reaching the store. I'll build a fresh `AppPersistance` with the same `presenter` instead.

The presenter keeps its errors across both cases. So the store error is the second one: the count becomes 2 and the checks read index 1. This also confirms the first failure wasn't presented again. The garbage must still be byte-for-byte intact afterwards. I probably don't need to change anything else, since this only reorganizes tests.